The struct describing each command-line option is called OptionSpec, yet each entry is really one row of the option table that drives parsing, --help and the man page. The type name should say that, so readers of the table and its three consumers see one consistent vocabulary.

OptionTable() returns a vector of OptionSpec, and every consumer walks it. Find in the parser, OptionListing for --help, and ManSection for the man page all call their loop variable spec, and ParseOne calls its pointer spec. The comment above the table already says "One row an option", and the entries are laid out as rows under clang-format off. So "spec" conflicts with how the code itself talks about these entries. I'd rather rename the type to OptionRow than add an alias. An alias would leave two names for the same thing, and the point is to have one word.

This is a pure rename, with no change to fields or behaviour. The declaration in the header, the definition of OptionTable and its static kTable, Find's return type, and each loop variable (spec becomes row) all move together. Anything else that still names OptionSpec, probably tests, needs a look. Existing parsing, --help and man-page tests should pass unchanged. The rename only needs the project to still build and produce identical output.